When a serial device disappears while an event handler is running (for example, a USB adapter is unplugged mid-read), the handler's resulting exception escapes from event dispatch and reaches the application, or is reported as an unhandled error. A vanished device should show up only as the normal lost-connection signal. Other failures should still surface as they do now.

DoEvents walks a fixed table of events and calls each matching Call* method while FConnected holds, with nothing around the call. If a user handler reads or writes the port after the device has gone, the EComPort it raises propagates straight out of DoEvents and skips the remaining events. WindowMethod does catch std::exception, but it passes every one to ComReportException, so an unplugged port pops up an error report. The event thread is probably already the place that notices the loss and reports it as OnError with ceIO and the carrier dropping, so surfacing the handler's exception as well reports the same loss twice, in the wrong place.

I'll wrap each dispatched call in DoEvents and swallow only an EComPort whose OSErrorCode satisfies serial_vanished. Anything else is rethrown, and after a swallowed one later events keep being checked. In WindowMethod I'll add a matching EComPort catch ahead of the std::exception one. I'm not catching more broadly, because real errors must still reach the user. Tests should cover a handler that throws a vanished-device error (no propagation, no report) and one that throws a different OS error (still rethrown or reported).